The settings screenshot tool fakes the states it photographs. It writes the engine's last error and the helper's state straight into the engine through test access. As a result, the Last Error section and the helper section's "requires approval" and "unavailable" pictures show states the real app may never produce in that form. They can show wording or combinations a user would not see.

The pictures should come from the simulated system producing those states itself:
- the helper refusing a fan write,
- the registration held for approval,
- a registration the system refuses.

Each picture should also be free of stray focus rings left over from earlier shots.

Today `render` calls `TrackedTestAccess::assign` to put the string "write failed: The helper did not answer in time." into `engine.lastError`. It then does the same twice more, assigning `HelperState::requiresApproval()` and `HelperState::unavailable("cannot open AppleSMC")` to `engine.helperState` before grabbing the helper section. None of that goes through the engine's own paths. The text in those screenshots is whatever the tool typed, not what the engine would format from a real refusal. The pictures could drift from the app without anyone noticing. Another screenshot tool is being moved to the same approach, so the settings tool should match it.

For the last error, I want the engine to actually drive the fans and then be refused. I select `FanPreset::max` and run the machine a second so writes start. Then I set the simulated daemon's error reply to an `XPCError` in the "com.brevanto.SMCService" domain with code 4, using `PlatformErrorTexts::genericDescription` for the description. Another second of running should let a write fail and set `lastError`. If it stays empty, I print a message and mark the run failed.

For the helper states I set the service-management status for `HelperConstants::daemonPlistName()` and ask the engine to look again, as it would on its own. For approval, that means status `requiresApproval` followed by `refreshHelperState`. For unavailable, a status check alone would not say why the helper is missing. Instead I set a registration failure of `ServiceManagementErrors::operationNotPermitted()`, mark the service `notRegistered` and call `installHelper`, so the failure comes from the registration attempt. A small `stageHelper` helper does the set, the ask, a `pumpUntil` on the expected `Kind`, and `settle`. It returns false with a message if the state never arrives, so the caller can fold that into `ok`. After the unavailable shot I clear the registration failure again.

Because the engine now holds real, refused fan writes and an unregistered helper, I also have to restore things before `render` returns. Otherwise teardown would try to hand the fans back through a broken helper. At the end I clear the daemon's error reply and stage the helper back to `enabled`, waiting for `connected`, so the engine leaves as usual. That restore counts toward `ok` too.

Focus rings are a separate leak. The ring appears once a key has been pressed, and that memory probably carries across pictures. Calling `FocusRing::forgetInput()` at the top of `settle` means each picture starts with no key pressed. The other shot tools get the same call. I update the header comment to describe how each state is reached and that no focus ring shows.

Edge cases: the fan write may need more than one tick to fail. The one-second run is probably enough on the manual clock, and the check on `lastError` catches it if not. The unavailable state depends on `installHelper` surfacing the registration error as `Kind::unavailable`. That is worth confirming in the engine, and the pump's timeout reports it if not. The check that matters is that the shot run still exits successfully, with each staged state actually reached.